TreeCopy wraps two one-line helpers around the stop check and the interrupted result. They hide what the loop really checks and returns. The copy loop should read directly against the stop flag and the shared interrupted result, with no change in behaviour when a copy is stopped.

Inside the directory walk, TreeCopy checks between files whether a stop was requested, and if so returns the interrupted result. It does this through two private members. stopped() simply returns isSet(stop_), and the static interrupted() simply returns interruptedCopy(). The one call site I know of is the check at the top of the entries loop. The wrappers add a name to learn without adding meaning, and a reader has to jump away to see that the check is just the stop flag. I inline both at that site and delete the members, rather than keeping them and adding more call sites. Before deleting, I still need to search the class for any other callers of stopped() or interrupted().

Behaviour should stay exactly the same. The check still runs before each entry, so the last file copied stays whole, and the same value from interruptedCopy() comes back. A test should set the stop flag partway through a multi-file copy. It should then assert that the interrupted result comes back, that files already copied are complete, and that no later entries are started.